The in-memory test double for the program's files only knows how to create, read and replace. A play log is coming that needs three more things: adding text to the end of a file, asking a file's size, and renaming one file over another. Tests need these to work without a disk. They also need a locked file or a read-only folder to refuse them the same way the Windows backend does.

Today SimFiles::Replace refuses only when readOnly_ is set. It returns systemWords_ if that is set, or "folder is read-only" otherwise. A path marked unreadable through SetUnreadable still gets replaced, but a real file held by another program would refuse that too. The Files port gains Append, FileSize and MoveOver, so the simulation has to implement them. The failures should also stay consistent across every write. So I'm pulling the refusal decision into one private WriteProblem(path). It returns systemWords_ when that is set and the folder is read-only or the path is locked. Otherwise it returns "folder is read-only", then "file is locked", or "" when nothing blocks the write. Replace, Append and MoveOver all call it, which means Replace now also refuses a locked path.

Append creates the file when it is missing and adds bytes at its end. FileSize returns nullopt for a missing path. MoveOver checks both paths, so a lock on either name blocks it. It answers "file not found" when the source is missing, and otherwise moves the bytes and erases the source. Every check runs before anything changes, so on a failure both files stay as they were, as the port promises. The test should cover creating on the first append, the measured size, that the source is gone after the move, the not-found case, and that a locked file or read-only folder leaves both files untouched.